When a single goto places an instance at a depth, removes it, places another at the same depth and removes that too, only the last removed instance waits for its unload handler. The earlier one gets discarded. Both should stay around, visible to the script that asked for the goto, and both should run their unload handlers in order.

Right now Hold moves a removed instance to a "held" key computed as -node.key() - 1. If something already sits at that key, it is erased first. That works for one removal per depth. But within one goto, a second instance removed from the same depth maps to the same held key. It evicts the first instance, which is still waiting with unloading set. So "a" vanishes before its handler runs, and the script sees it as gone.

The fix is to leave an unloading occupant alone and step the key down, one at a time, until a key is free or holds something that is not unloading. Erasing is still right in that last case. The first removed instance then stays closest to its original spot. I stop at the std::int32_t minimum so the decrement cannot overflow. That needs <limits>. I still need to check how unload handlers are ordered across held keys. The test places "a", then removes it and places "b", then removes "b", all in one gotoFrame 3. It expects both typeOf calls to give "movieclip", followed by "a gone" and then "b gone".